The Firebird statement header does not match the formatting used elsewhere in the project. The FieldType enum runs past the line length and the access specifiers sit flush left. It should be brought in line so the codebase looks uniform and formatter runs produce no noise.

This header declares the fb::FieldType enum and the Statement class. The enum is written on one line, and at its current length that line runs past the roughly 100-column width the other sources seem to follow. The public: and private: labels in Statement start at column zero. The neighbouring files are being reflowed in the same pass: long returns and ternaries are wrapped, and one-line function bodies are broken up. If this header is left as it is, the next formatter run would rewrite it anyway and mix whitespace churn into an unrelated change.

I will only re-lay the text. The enum gets one enumerator per line, since the whole enum does not fit on a single line. The access specifiers move to a two-space indent, half the four-space body indent. The enumerators keep their order, so their implicit values stay the same, and no declaration or signature changes. A test only needs to show that everything still builds and that a formatter check over this header reports nothing to change.